The HTTP client has two gaps. It cannot send a URL path exactly as written, because "." and ".." segments get normalised away, and forwarding needs the path passed through untouched. A final response's head also reaches the receiver only when a body arrives, so body-less or failed-body answers lose it.

Today the header callback records each "name: value" line into response.headers. On a line without a colon, which is the blank line ending a head, it simply returns. So send_head is never triggered there. For a final answer with no body, or one whose body transfer fails, the receiver never hears the head. I'll call send_head at that point, but only when the trimmed line is empty and CURLINFO_RESPONSE_CODE is at least 200. Informational 1xx heads also end in a blank line and must not be delivered as the answer. A test should pin down that a 204 or HEAD response still delivers its head, and that a 100-continue does not trigger send_head on its own.

For forwarding, Request gets a path_as_is flag. When it is set, perform sets CURLOPT_PATH_AS_IS so curl keeps dot segments. The flag defaults to false, so existing callers keep normalisation. A test should send a path containing ".." and check that it arrives unchanged.